Boxes (^GB) and ellipses (^GE) given line colour W are drawn black, the same as B. A printer clears the dots they cover, so labels that knock out part of a filled area come out wrong. White shapes should erase what was printed before them, and fields should print in their format order.

Today RebuiltPage::FillRect always calls PaintDot with true, and FrameRect forwards to FillRect for the solid case and for each of the four sides, so every shape on the page can only add ink. The reader also keeps boxes, ellipses and recalls in separate lists, which loses their relative order. Once white can erase, that order decides the result. So the reader moves to a single ordered list that records each shape's colour, and DrawEllipse gains a colour too. On the page side I add a trailing bool black, defaulting to true, to FillRect and FrameRect and pass it straight to PaintDot. I prefer that to a separate clearing method because the loop bounds and FrameRect's solid-when-thin rule stay shared.

The default keeps existing callers unchanged. FrameRect has to pass black into all five of its FillRect calls, including the early branch where 2 * side or 2 * edge fills the rect. Otherwise a thick white frame would still paint black. Clipping at the page edges stays as it is. Tests should check that a white fill clears earlier dots, that a white frame clears only its outline and leaves the inside alone, that a thick white frame clears solid, and that a black shape drawn after a white one paints over it again.